When a model file fails to load, the game cannot tell the player why. The scene loader only reports success or failure, and its diagnostics (importer errors, version mismatches, unsupported texture mappings) are written as ordinary trace output. They end up in the wrong place, and nothing reaches the code that would show a message. After any failed scene read or mesh conversion, the loader should be able to give a short, human-readable reason: the importer's own error with the reader's detail, or what the conversion lacked. Its trace lines should go to the error log only.

Today `CSCNLoader::LoadScene` and `Load` each return a bare bool. Several of their failure paths are silent: the SDK not being initialised, `CreateScene` returning null, `Load` being called with no scene or root node, no mesh node being found, or `ConvertMesh` failing. The paths that do say something, in `Import` and `LogImporterError`, call `Log(1, ...)`. `LogImporterError` also has two branches: it prints the error with the status text in parentheses when they differ, and otherwise it prints the error string alone. If `GetLastErrorString` returns null, a null is passed to `%s`. The factory that calls the loader therefore only learns "failed". It has no text it could turn into a player-facing message.

I don't want to change the virtual `LoadScene` signature or add out-parameters, because callers and possible overrides depend on it. So I keep the reason on the loader as a string member. It is read through a const getter declared in the header, and the header comment states its contract: empty after a success. Both `LoadScene` and `Load` clear it on entry, and every early return sets a short phrase. The phrases are worded to follow something like "the model failed because…", for example "the scene SDK could not be started", "no scene could be made for it", "no scene is loaded", "it holds no mesh", and "its mesh cannot be converted". An error enum was the other option the code suggests. But the importer already produces useful text, and a string carries that text through unchanged.

`LogImporterError` becomes the single place where the importer's text turns into the last error. It starts from the error string, or from an empty string if that is null, which also removes the null-to-`%s` problem. It appends " (reason)" only when the status text is non-empty and differs from the error. It then logs that one composed string, so the log and the player see the same wording. A wrong password is reported in its own branch, and the general failure block deliberately skips `ePasswordError`. For that reason the password branch sets "the password is wrong" itself. Its `Log(1, ...)` line stays as it is, because that message answers the interactive password prompt.

The trace calls for importer failures, the version-number lines and the texture mapping/reference mode messages in `OpenGroup` move from level 1 to level 16. The header comment says failure trace lines go to "Error.log" only, which is what 16 is presumably for; the `Log` level semantics are still worth a look. An `OpenGroup` rejection surfaces in `Load` only as "its mesh cannot be converted", because `ConvertMesh` just returns false. The detail stays in the log.

Elsewhere, the model factory should call `LoadScene` and `Load` separately. It should record the loader's reason, or its own fallback when that reason is empty, in a map of failed models, and expose that reason by file name. The terrain error logs move to level 16 to match. One interaction matters here. `Load` clears the error that a successful `LoadScene` left behind, which was empty anyway, so the factory always reads the reason from the step that failed.

Tests should cover the following. A missing or corrupt file gives the importer's error, with the reason in parentheses only when it differs from the error. A scene without a mesh gives "it holds no mesh". `Load` before any scene gives "no scene is loaded". The string is empty after a successful `LoadScene` followed by `Load`, including when a failure came before them, so a stale message never survives.